When a form has a total variable that is its own source, or two totals that refer to each other, the miscellaneous label check trips over it. Asking that variable for its data type throws. The check should carry on past such a variable. The circular reference should be reported by its own finding, naming the variable and its Variable property, and the check should not fail part-way.

Today MiscFinding asks a TKelvarlabel for its Variable() and calls DataType() on it to see whether it is dtypeMemo. For a total whose source loops back to itself, that DataType() call throws an Exception. So when MiscFinding is probing for the WrapText/Stretch advice, it fails on exactly the forms that should instead get the circular-reference report. I'll move the test into a small helper, IsMemo, that returns false when the variable is null or when DataType() throws. A variable whose kind can't be resolved then is not counted as a memo. I prefer this to adding a special case for circularity in the label check, because the circular reference is probably reported elsewhere in the check, as "<name>.Variable: Circular variable reference…".

The catch should stay narrow and only cover the type query. The later call to Variable()->Name() for the message runs only when IsMemo returns true, so it never runs for such a variable. Tests should cover a total of itself and two totals of each other. The run should exit with status 1, name totAmount, and write no output. The check should exit with status 1 and list the circular-reference finding.